The coarse growth-curve fit in detrending is too expensive for what it is used for. It runs a shortened simplex and then the full domain search refines its result to the finest step, so "coarse" costs nearly as much as a full fit. It only feeds deviation comparisons, not class curves. It should stop at the grid's best valley, searched coarsely, and full fits should behave as before.

Today `detrend2`'s coarse path calls `growthSimplex`, which builds the gamoeba simplex and stops `amoeba` at a spread of `kCoarseSimplexTolerance`. It then hands the point to `domainFit`. There the domain search runs `patternSearch` down to `kSmallestStep` from every kept grid end. The looser simplex saves little, because the refinement that dominates the cost still runs in full. Loosening the tolerance further would not help. I'd rather drop the simplex from the coarse path and give `fitGrowthDomain` a trailing flag, defaulting to false so other callers keep their behaviour, that cuts the search short after the grid.

With the flag set, I keep only the lowest entry of the sorted `ends`. For a long series, where `coarse` holds run means rather than the data, I just evaluate that point on the data. For a short series, where `coarse` is the data, I run one pattern search from step 1.0 down to `kCoarseStep`. The result replaces `best` instead of being compared with it. That is fine because `start` is null in this call. If `ends` is empty, `best` stays at whatever it holds from before the end loop. That case needs a check, and so do any other callers of `growthSimplex` before I delete it along with its tolerance constant. A test should pin down that the default path gives unchanged results, and that the coarse result matches the grid's lowest valley in both the short and the long case.